For a quadratic on a domain whose ends the user types as decimals, such as -3,2 and 3,2, the check for ends lying symmetric about the vertex sometimes answers no. Symmetric ends should be recognised whatever decimals are typed, so the panel describes the function correctly.

Right now symmetricAboutVertex adds the two ends as doubles and compares the sum with -b/a, allowing a margin of 1e-9 scaled by the larger end. That works only while both ends are exact. The upper end is kept in single precision, so a typed tenth like 3,2 becomes a float that, widened to double, differs in its last bits from the lower end's -3,2. The sum then misses zero by far more than 1e-9, and the symmetry is lost. The random test parameters now include tenths and hundredths, which are not exact in binary, so this will show up.

Widening the margin on the raw doubles would be arbitrary. Instead I round both ends through toSingle and allow a few single-precision epsilons, 4·FLT_EPSILON scaled by max(1, |e1|, |e2|). That matches the kRounding used in the oracle. A test should cover -3,2 and 3,2 with b = 0. It should also cover an off-centre quadratic with hundredths, and ends that really differ by more than the margin, which must still be rejected.